When the new text is handed to the diff in pieces, and those pieces are simply the old text's own leading lines, the diff code still splits every piece into lines and works through them one at a time. A formatter often hands its input's own bytes back this way, so large unchanged stretches cost line-by-line work for nothing. It should pass over such stretches cheaply. Equal texts should report no changed ranges and an equal outcome at once. Splitting the new text into pieces must never change the ranges or the diff text compared with handing it whole.

Today read_new_lines feeds every piece of the new text through a LineSplitter, which gathers bytes into lines and hands each one to take. Nothing notices when a piece is exactly the bytes the old text holds next. When a formatter copies most of its input through unchanged, every equal line still goes through splitting and comparison, and equal texts still go through run_shortest before they end up with nothing to report.

My plan is to check each piece before it reaches the splitter. If no split has happened yet (!parted), the splitter holds no partial line, the piece is non-empty and ends in a line feed, and the old text from script.rest starts with that piece, then the whole piece is equal lines. In that case I add its line-feed count to script.equal_lines, advance script.rest by its length, and return. To make this check possible the splitter needs an empty() accessor. I could instead compare line by line inside the splitter, but that keeps the per-line cost, which is what I want to avoid. Comparing whole pieces against old_text is cheap and exact as long as the piece ends on a line boundary.

Several edge cases need care. A piece that ends mid-line has to fall through to the splitter, or the line boundary would be lost. That includes the last line without a feed, or a line that stops partway through a piece. A piece arriving while the splitter holds part of a line must not be skipped either. Once the script has parted, the prefix match no longer describes equal lines, so the fast path must stop there. Finally, in changed_ranges and write_unified_diff, if script->rest reaches old_text.size() and new_kept is empty, the texts are equal: I return empty ranges, or DiffOutcome::kEqual, right away.

The test should hand the new text one or two lines per piece and compare against handing it whole. The cases are equal texts, a change after equal lines, lines added or removed at the end, a lost or added final line feed, and a changed line that ends inside a piece. The ranges, the diff text, and the kEqual outcome must all match.